The automatic sizing of multiline text fields is more complicated than it needs to be. Before fitting a font size, the code makes private zero-terminated copies of the field value, both the bytes and the UCS-2 text, and then has to free them again on every path. This is extra allocation and cleanup for something the field value could provide directly. I want multiline appearances to come out exactly as they do today: same automatic size, same line layout, same background and border. The code should be shorter, with less to release after a failure.

Today `multiline_content` does everything inside one `fz_try`. When the size is automatic, it reads the raw bytes through `text_bytes` and copies them into a buffer it allocates, adding a terminating zero. If there is UCS-2 text, it also copies `text->ucs` into a calloc'd array one unit longer. It then resets `da.font_size` to 36 and calls `fit_font_size` on those copies. Only after that does it build the layout with `make_text_layout` and write the buffer. The `fz_always` block has to drop the layout and free both copies, so four pointers are tracked with `fz_var`. The copies exist only because `fit_font_size` reads zero-terminated texts.

Both sources can be zero-terminated without copying. `fz_string_from_buffer` terminates `text->bytes` in place without changing its length. The UCS-2 value can be documented as zero-terminated in `field_text`. I still need to confirm that whatever fills `ucs` actually allocates and writes that terminator, probably through its UCS-2 conversion. I also need to check that `bytes` is always non-null when the size is automatic. Copying would keep `field_text` untouched, but it costs an allocation, two when there is UCS-2 text, on every automatic layout.

With no copies, the fitting and the layout can run before the `fz_try`. If either throws at that point, nothing needs releasing. Inside the try, only `buf` needs `fz_var`, and `fz_always` just drops `laid`. The fitting still stops at the first zero character, just as the copies did, so embedded zeros behave the same. Tests should pin the multiline output byte for byte, for both automatic and fixed sizes. The existing multiline cases do that, now through a shared helper that builds one widget per case.